Opening a relative file name from a shell that entered its folder through a symbolic link fails to match the catalogued image. The link name gets replaced by the resolved folder, so the path differs from the one the scan stored. Relative names should keep the folder name the shell used.

Today filesOfArguments turns each argument into an absolute path with QDir::cleanPath over QDir::current().absoluteFilePath. QDir::current gives the folder the system resolves, so any link on the way there disappears. The catalogue stores folders as they were scanned. If the scan went through the link, "photo.jpg" typed inside that folder becomes a path the catalogue does not hold. The same resolution happens where other files split a path into folder and file through QFileInfo::absolutePath. So this needs one shared helper in the filenames platform code, used both here and there, and the QDir include can go from this file.

The helper should trust $PWD only when it starts with '/' and stat shows it is the same device and inode as "." to avoid a stale PWD left by a program that changed folder. Otherwise it falls back to QDir::currentPath. Absolute arguments are only cleaned. A test should pin the link name kept, "./sub/.." cleaned away, and a mismatched or unset PWD falling back to the resolved folder.